The rule for what counts as a skipped zero value in the sorted list store (at most 1e-37, compared as a double) is written out separately in the single-item add and in the bulk add. We want one shared definition so the two paths cannot drift apart.

Today AddItem drops a value when fSkipZeroValues is set and static_cast<double>(aValue) <= 1e-37. AddItems has its own branch-free loop that advances the kept index k by the negation of that same comparison. The comment on AddItems promises it behaves like AddItem for each pair. That promise holds only as long as both copies of the threshold and the double cast stay identical. If someone changes the cutoff or the cast in one place, the bulk and single paths will quietly keep different sets of values.

I'll add a static IsZeroValue(float) predicate to TSortedListStore and call it from both paths. Making it static lets the loop in AddItems use it without any object state, and it stays inline in the header, so the branch-free k += !... form should compile to the same code. The comparison stays <= 1e-37 on the double. Exact zeros, negative values and anything at or below the threshold are still skipped. A NaN fails the comparison, so it is still kept on both paths. A test should feed identical inputs through AddItem and AddItems, including 0, 1e-37, values just above it, negatives and NaN. It should then check that the kept values, the dates and OfferedCount match.